The sweep and the collision detector each decide on their own whether a hull's contacts are "heard", meaning whether a handler or notifiers could run code. Their rules disagree. The sweep ignores a resolve handler whose callback is null, while the detector counts any handler. So the sweep can take its tracked shortcut for a contact that the detector handles as heard. There should be one rule, shared by both, so the two cannot drift apart again. The pool's bookkeeping for an invalidated hull list is also written out twice and should exist in one place.

Today `Meet` decides `runsCode` with a local `RunsCode` helper. It counts a hull only when `m_pResolveHandler` is set and has a non-null `m_callback`, or when the contact notifies and `m_pNotifiers` is set. The detector has its own file-local `Heard`, which counts a hull whenever `m_pResolveHandler` is non-null, whatever its callback. So a hull that carries a handler with a null callback is heard by the detector, which builds records and goes down its heard path. The sweep, though, treats that same contact as code-free and may keep its tracked shortcut. Two copies of one question have drifted. I would rather have a single answer than patch one copy to match the other.

So I make `Heard` a public static on `CollisionDetector`, declared in its header with a comment on what it means. The detector keeps calling it as before. `Meet` calls it in place of `RunsCode`, which goes away. The sweep becomes slightly more conservative: a handler with no callback now disables the shortcut, which agrees with how the detector treats it. The call must stay before `testOverlapping`, because a callback run by the contact could attach or drop handlers or notifiers and change the answer. I'll note that at the call site. The comment about records not needing to be built moves to the place in `testOverlapping` that relies on it.

Separately, `CollectGarbage` and `LinkFirst` both clear `m_sweep` and `m_keys` and raise `ridersChanged` on the engine's sweep pass. I'll fold that into a private `ListChanged` and declare it in the pool's header. Its behaviour is unchanged. A test should pin down that a hull whose handler has a null callback no longer takes the tracked shortcut in `Meet`. It should also check that hulls with neither a handler nor notifiers still take it, and that notifiers count only for contacts that notify.